The table-generation header exposes more than the run itself. It declares the line-recording pass and pulls in the array and column-measure headers, so every includer gets those too. It should offer only the run's entry points and the observer hooks, with the recording pass declared on its own.

Today this header declares tableWorkerEntry, generateTable, recordLines and the run-following hooks. Only recordLines needs ArrayValue and ColumnMeasure, and that is the only reason it includes runtime/array_value.h and table/column_measure.h. column_measure.h is being split: borderLine and renderTable move out, and files now include measure_line.h and render_table.h. Keeping recordLines here would tie every includer of the generation header to that split. So I am moving the recordLines declaration, with its comment and its RunPress default argument, into its own header and dropping both includes. json/json_document.h stays because the observer passes the cell store as a JsonDocument. cstdint stays for the intptr_t parameter of tableWorkerEntry.

Every caller of recordLines now has to include the new header explicitly. The benchmark already does this through table/recording_pass.h. Other tests and tools probably need the same, and a build will find any I miss. I should check whether anything left in this header still relies on RunPress or the measure types through those removed includes. The test that matters is that the project, tests, benchmark and fuzzer all compile and link. Recording behaviour does not change, because only where the declaration lives moves.